When several target drives are verified at once, each comparison reads every source file from disk again for its own target. The same bytes get read several times. Verification should read each source file once and share those bytes across the targets it is checking, and every target should still get exactly the result it would get when checked alone.

Today CompareContents takes a device, an offset, the layout and a progress callback. For each copied file it opens the source and checks its bytes against the target. With several targets verified in parallel, every executor's Verify reads the whole source tree again. The writer side is already moving toward seats at shared reads, and comparison should get the same treatment. I want an optional hook, a callable that takes a source path and its DriveEntry and hands back a PieceSource. When the hook is present, each file's bytes come from it. I'm defaulting it to empty, so existing callers and the single-target path stay unchanged. I'm passing a factory rather than a concrete shared-reads object so this header only needs the PieceSource interface. The caller decides where the bytes come from, whether that is a SourcePull from its held seat or something else. It also releases the seat once the comparison returns, so the other targets stop waiting on this one.

Edge cases matter here. Holes in the source, a file that changed size, and a file that differs or grew must all be reported the same way as in the direct path. Errors must still name the file. The test should run three threads, each holding a seat. It should check that every seat's result equals the first one, and that this matches the lone comparison for both the clean tree and a tree with one altered byte in a large file plus a lengthened small file. The unchanged file must still not appear in the error.